Operators have no way to disable an account. A user who should be locked out can still sign in and can keep refreshing the sessions they already hold. Operators need to switch an account off and on again. While it is off, new sign-ins and token refreshes must be refused with a clear "account disabled" answer, and its existing sessions must stop working.

Today the session header offers rotate, which refuses when the refresh token is unknown or its session is revoked, with a not-found answer. Nothing knows about a disabled account. I want the header to declare the refusal, so sign-in and refresh return the same account_disabled error. That error goes out as a bad request with "user_banned", so clients can tell it apart from a stale token. I also want a revoke_all_sessions that runs inside the caller's transaction. Disabling can then revoke every still-active session in the same commit as setting disabled_at.

Since disabling revokes the sessions anyway, I could let rotate fall back to its revoked-session answer. I prefer that rotate join users and check disabled_at before revoked_at, so the client learns why it was refused. record_sign_in has to refuse in the same statement that checks disabled_at, so a sign-in racing a disable ends up refused. Tests should cover three things: refresh after a disable returns the disabled error, not not-found; re-enabling still leaves the old sessions revoked; and revoke_all_sessions leaves sessions that were already revoked with their old revoked_at.